The archive's searches, such as looking up runs by serial number (exact or by prefix) and by run date, scan whole tables, so large archives are slow. Both fresh archives and existing ones should get indexes for these searches, and existing archives should upgrade automatically when opened.

Today Database::migrate has an empty steps list, because schema version 1 is the only one. Any archive already at kCurrentVersion skips the loop, and anything older throws "no migration from schema version". To add the search indexes, I raise kCurrentVersion to 2 and add one step for 1 -> 2. I keep the index statements in a single schema function, searchIndexStatements(backend), so that createStatements and the migration emit the same SQL. That avoids having a fresh database and an upgraded one drift apart. The index SQL depends on the backend. On PostgreSQL the PNumber index needs COLLATE "C", because the server compares serial numbers in byte order, and the index has to match that collation to be used.

The step runs each statement through db.exec. The loop already wraps each step in a transaction together with its version bump, so a failed step leaves the archive at version 1. Tests should check three things: a version-1 database migrates to 2 and has both indexes, a fresh database has them too, and an unknown older version still throws.